ByteBuffer, the growable reusable byte buffer, is declared in the decompression header, so any other code that wants to read into a reused buffer has to depend on decompression. Reading from a mapped file should be able to use it too, without that coupling.

Today ByteBuffer is declared next to DecompressError and kMaxBlockContents, with reserve() and grow() defined in the decompression source. reserve() grows geometrically from a 4096-byte floor, and grow() copies the first `keep` bytes. DecompressBuffer is just an alias for it. Having the file-reading side include the decompression header only to reach this class would tie two unrelated parts together. So I move the class and its two definitions unchanged into a small header and source of their own. The decompression header includes the new header and keeps the DecompressBuffer alias, so decompress_block and its callers need no changes.

The moved definitions need memcpy, make_unique_for_overwrite and SIZE_MAX, so the new source must include those headers itself. I should check whether the decompression files still need <memory> or <cstring> for anything else. The build must also compile the new source.

MappedFile tests probably move from bytes() to a read(offset, size, buffer) form. They should pin down that a full read matches the contents for an empty file, for a file read with no mapping left, and after moves and self-move.